When an older database file is opened and upgraded, its wash sales are not worked through with what the upgrade learnt. Old losses could then be counted twice. The CLI, the app start-up and switching databases should all settle the upgrade's wash sales on open. If that cannot be done, the user should be told, and the CLI should stop with an error.

Today CliSession::openDatabase opens the file. It prints the open result's message, which covers the read-only notice for a damaged file, and then goes on to pick the year. Nothing follows up on an upgrade. After an upgrade, old tax records are tied to their sells, but the wash sales are never refreshed against them. In the CLI I call settleUpgrade on database_.connection() with the open result, right after printing the message. A non-empty return is a failure, so I call fail with it and return false. The user already has the "copy kept" message by then.

Start-up and database switching need the same call. For a switch, the trial connection does the upgrade, so its result is the one to pass. A test should cover an upgraded file with old losses and check that no loss is counted twice.

Separately, I add withLastLine here. It appends a non-empty line to an Outcome's details so a command can print a "To check" line last, and it leaves the outcome unchanged for an empty line. It is declared in the header, probably for commands that report when processing is needed again.